The robust Vardo receiver breaks down sooner than it should on weak FM signals. Near threshold the discriminator noise rises with frequency and partly comes as clicks. A single click can throw one channel bit's integral far from its true value. Inside a frame, that one bit then dominates the symbol it belongs to and flips it, even when the other half is clean. The receiver should hold up better against this kind of noise. It should still decode clean signals as before, and both behaviours should stay tunable.

Right now robust_receiver_feed pushes each raw sample straight into the integrator. Inside a frame, frame_bit takes the DC-free channel-bit integral `after` and passes it unchanged to collect, which builds each symbol as first half minus second half. Alongside that, frame_bit keeps `r.energy` as a running mean square of those same `after` values. The search path in search_tick updates the DC tracker on every fourth tick and correlates the DC-corrected integral. The only change I plan for search_tick is to wrap the tracker update in braces.

I see two causes of damage. The first is wideband discriminator noise that the integrator alone does not reject well enough. The second is clicks: a click adds a whole cycle of phase to one bit, so one half of a symbol can be huge. For the clicks I will clip each frame bit value to plus or minus `bit_clip` times sqrt(r.energy), using the RMS the code already tracks. The energy update stays on the unclipped value, so the RMS estimate keeps following the real signal. I considered clipping the whole symbol instead, but a bad half would still dominate the difference, so clipping each bit is the better choice. I also considered hard sign decisions, but those would throw away soft information for the decoder. For the noise, I will add a one-pole low-pass in front of the integrator. Its gain is 1 − exp(−2π·lowpass/samples_per_bit), with the corner given in channel bit rates. The defaults are 0.73 for the corner and 1.0 for the clip, and a `lowpass` of 0 disables the filter by setting the gain to 1.

There are a few edge cases. At the start of a frame `r.energy` may be zero, and then the limit is zero too, so every value would clip to nothing. I need to check that energy is seeded before frame bits are collected. If it is not, that case needs a guard. The filter state has to be reset in robust_receiver_init along with everything else. The filter also adds a small group delay, which the timing loop should absorb. The header needs the two new tuning fields, the receiver state, and an updated signal-model comment.

Tests should cover three things. A clean signal must still decode. A frame with an injected large spike on one bit should now decode where it failed before. A `lowpass` of 0 should leave the samples passed through unchanged.